The job log records a job's end time as the moment its closing message is dismissed, not the moment the job actually ended. A user who reads the message for a while gets a misleading time. Each log line should carry the real end time.

The fake job view in the test support, FakeJobView, records each message in showMessage and returns the canned answer at once. A test running against it cannot tell whether a job stamps its end time before or after its final message is shown, because no time passes while the message is up. So the bug, a log "end" taken after the user closes the message, cannot be caught. I want the fake to be able to stand in for a user reading the message. I'll add an optional callback, whileShown, that runs inside showMessage after the message is recorded and before the answer goes back. A callback fits better than a fixed delay: most tests leave it unset and pay nothing, and a test can both sleep and note the time the message came up.

In the JobLog test, the callback records localTimeStamp() and sleeps about a second. The test then checks that the first and last entries' "end" times come no later than the matching messageShown times. The comparison is plain text, which holds because the timestamps are ISO 8601 in one time zone. The test has to clear whileShown before the part about an unwritable log, so it doesn't sleep needlessly there. The engine's job code probably still needs to stamp the end before it shows the message, and that needs a look.